Today the firmware image keeps every section as a pre-split array of nibbles, which takes twice the memory of the file's bytes. The data-packet builder also expects those nibbles as its input. I want the image to keep each section's bytes exactly as they are in the file. Each packet should split its own slice into nibbles, high nibble first, when the packet is built. The SysEx output must stay byte-for-byte the same: same packet layout and count, the last packet still padded with 0x0F, same checksum. The packet tests should feed raw section bytes and still check the same wire format.

Right now makeDataPacketMessage takes a pointer to nibbles and a count. It treats packetSize as half the number of nibbles per packet, so it walks 2 × packetSize entries starting at packetIndex × that. Each value is masked to its low four bits, or 0x0F past the end. The image builds that nibble array up front for each section. FirmwareUpdate then reads sectionNibbles both to find empty sections and to count packets. The cost is a doubled in-memory copy of the whole firmware, and nothing needs it before the moment of sending.

The fix is to move the splitting into the packet builder. It takes a section's bytes and a length in bytes, walks packetSize bytes from packetIndex × packetSize, and pushes the high then the low nibble of each one. For bytes past the end it uses 0xFF, which gives exactly the 0x0F pair of fill nibbles from before. The checksum still sums the nibbles, so the wire output does not change. I'm keeping the signature shape of pointer, length, packet size and index. I'm not adding a second overload, so the old nibble path can't linger. I change the reserve to 2 × perPacket + 8.

Callers need updating. The update flow passes sectionBytes and sectionLength. It computes packet counts as 2 × length nibbles divided by 2 × packetSize, which comes out the same as before. It checks for data with a hasSectionData query instead of scanning arrays. The file-reading fuzz check compares bytes with memcmp and computes packets from length / packetSize. The image tests compare raw bytes. Edge cases are a null pointer or a zero length, which give an all-fill packet, and a negative index, which the bounds check already covers.

In this test file I need to turn the data I pass into bytes. The big test uses 1000 varied bytes, so high and low nibbles both vary. It derives the expected nibble stream, high first, and checks it against the 8 packets of 256 nibbles, including the 48 fill nibbles in the last packet. The wrap test becomes 800 bytes of 0x11 with packetSize 4, giving the same 200 packets, and checks that index byte 4 wraps at 128.